Users have no command in the main window for viewing or editing the active document's default tablespaces. A menu entry for this should exist, act on the current document, and be disabled when no suitable document is open. That way these settings become reachable from the UI.

CMainFrame's message map already routes tool commands, arrow kinds and arrow tools through MapCommandRange and MapUpdateRange. The frame has nothing that handles a default-tablespaces command, so even with a resource ID defined (32972, beside the other document-settings IDs), choosing the menu item would do nothing. Because this is one command and not part of a contiguous range, I register it with single MapCommand and MapUpdate entries rather than widening one of the existing ranges. The entries go right after the tool range. I pair the command handler, OnDefaultTablespaces, with an update handler, OnUpdateDefaultTablespaces, so the UI can grey the item out.

I still need to declare and implement both handlers in CMainFrame. The update handler probably enables the item only when an active document exists. I also need to add the menu resource entry. A test should check that the item is disabled with no document open and that choosing it works on the active document only.